The endpoint report writer should never need memory while it writes. Today each block is built in a reused string that can still grow, and so allocate, on the first blocks or whenever a block is longer than any before it. When memory runs out partway through, the report cannot be finished. That is exactly when a complete report matters most. The output text must stay byte-for-byte the same, and the writer must stay fast enough for a million blocks a second. Only the number of writes handed to the sink may change, and only for an unusually long block.

Right now `WriteEndpointBlock` clears a function-local static `std::string`, has `Line` append each piece to it, and hands the whole block to `sink.Write` in one call. Reusing the string means a steady run allocates nothing, but only after the string has grown to fit the largest block seen. The first block allocates. Any block with a longer address text or image path than before also makes `append` or `push_back` reallocate. With memory exhausted, that throws or fails in the middle of a report. Nothing upstream can recover from that, and the report is left cut off.

I'll move the gathering into a fixed static `char` buffer of 4096 bytes. The program has one thread, so a plain static is fine, the same argument the old comment made. `Line` will take the `ReportSink` instead of a string. It will keep its own `used_` count, and every `Text`, `Signed` and `Digits` call will funnel into a private `Append`. `Append` copies as much as fits and calls `Flush` to hand the full buffer to the sink. It then carries on with the rest, so a piece longer than the buffer is split across writes without any heap use. At the end of the block, `WriteEndpointBlock` calls `line.Flush()` in place of the single `sink.Write`.

I considered reserving the string once at startup. That still leaves no bound: an image path can be longer than any reserve I pick, and then we allocate again. Failing or truncating the block when it overflows would break the report. Splitting at the buffer boundary keeps every byte, keeps the usual case to one write per block, and bounds memory. The cost is that a sink may now receive one block in several writes. Any sink or test double that assumes one write per block probably needs a look. Reentrancy matters more now, because the buffer is shared and still in use while `Write` runs. The rule that no sink writes a block of its own from `Write` has to stay true and stay written down.

`Digits` currently emits the zero fill and then reverses the digits onto the string byte by byte. I'll have it build the digits from the back of a local array instead. Then the digits and the fill go out in one `Append` of a contiguous run. I'm widening that array from 20 to 24 so there is room for some fill beyond the 20 digits a `uint64_t` can need. The fill loop also stops at the array's size, so a large `minWidth` cannot write past it. The widths the block asks for are small, so output does not change. `Signed` keeps its `-(value + 1) + 1` form, so the most negative value still prints correctly. Its minus sign now goes through `Append` like everything else.

The `Text` overload for `std::string` now just passes `data()` and `size()` along. The caller's strings already exist, so nothing new is allocated here. The header comment needs rewording: the block now goes to the sink in one write, or one per buffer's worth for a longer block, and the point of the design is writing without allocating.

Tests should pin down four things. First, a block longer than 4096 bytes, for example one with a very long image path, must arrive at the sink complete and in order across several writes. Second, ordinary blocks must still arrive in a single write with unchanged text. Third, `Signed` must print the minimum `int64_t` and zero correctly, and `Digits` must zero-fill to the requested width. Fourth, if the project has a way to make allocation fail, a whole report must still be written under it.